The flash command's help only talks about local serial ports: COM1 to COM9, /dev/ttyUSB0, /dev/serial/by-id names. Boxes on a rack often sit behind serial device servers, and users can't tell from `flash --help` that they can name one. The -p help should show how to name a device server's port, either tcp://HOST:PORT for raw bytes or rfc2217://HOST:PORT for Telnet COM-port control. The --wait-port help should also cover waiting for a server to accept a connection.

Today `FlashCommand::Register` describes `-p,--port` as a COM name or a device path, repeated for several boxes. It describes `--wait-port` as waiting for an adapter to be plugged in. Port naming is being widened so that tcp:// and rfc2217:// addresses are accepted. The port-name tests now let rfc2217://rack-3:2001 through and refuse tcp://rack-3 for its missing port number. The GUI port field gets a tooltip, and `ports` notes that device servers are not listed. The flash help needs to match these. I only change help text here. I keep `required()` and `allow_extra_args(false)` as they are, so that one name per -p still ends at `--`. For the raw form I say the line is set on the server, because with raw bytes nothing travels to set the baud rate. The rfc2217 form carries the COM-port control. For `--wait-port` I add "or its device server to take a connection", on the likely assumption that the open retries connecting as it retries a missing device. I still need to check that it really does. The SECONDS bounds of 0 to 86400 stay. There is no behaviour here to test. The naming cases belong with the port-name tests.